Help > "Manual" fails silently. If the manual file for the chosen program language is missing, or no program on the machine can show PDF files, clicking the menu item does nothing and the user cannot tell why. When the manual cannot be shown, the program should show a warning that says whether the file was not found or could not be opened, and gives its full path, so the user can open it another way. When a viewer exists, the manual must still open as before, whether the language setting reads "English" or "ENGLISH".

Today TForm1::Manual1Click looks up "manual_" plus the program language plus ".pdf" with paths::findInProgramFolder and passes the result to QDesktopServices::openUrl as a local-file URL. It never reads the return value and never checks that the file exists. A missing manual and a desktop with no PDF handler both end the same way: nothing happens. The current test, HelpManualOpensTheBuiltManual, checks the built manual's size, installs a URL handler and checks that openUrl received the built manual twice, so the failure paths are never exercised.

The return value alone is probably not enough. On Linux the desktop services pass the file to xdg-open, and as far as I can tell openUrl reports success once that helper has started, not once a viewer has appeared. xdg-open exits with 3 when nothing handles the file's type, and that status only comes back after the process ends. So the missing case can be checked up front, but the no-viewer case has to be learned asynchronously. I plan a small DocumentOpener in platform/ui. It reports a Failure, either missing or a could-not-open kind, through a callback. It runs xdg-open itself, watches the exit status, and probably falls back to QDesktopServices::openUrl, using its return value, when xdg-open cannot be started. Because the result arrives after the click handler returns, the opener has to outlive the call, so TForm1 holds a DocumentOpener manual_opener_ member instead of a local.

Manual1Click then hands the path and a callback to manual_opener_.open. For missing, the callback shows "The manual was not found:" followed by the path. For the other failure it shows that the manual could not be opened because no program to show it was found, then "The manual is the file" and the path. Both texts go through QMessageBox::warning with messageBoxCaption(), and the path goes through QDir::toNativeSeparators, so the user can copy it. The QDesktopServices and QUrl includes go away from that file, and QDir and the opener header come in.

The edge cases matter. The language spelled "English" or "ENGLISH" must still resolve to the built manual_ENGLISH.pdf. When xdg-open is absent, the services may still know another way to open the file, and no warning should appear then. When the language has no manual, such as "Klingon", the message must name the file that was looked for, programFolder plus "/manual_Klingon.pdf", even though it does not exist.

The test has to control the desktop. I will write a DesktopOpener fixture that puts a temporary directory alone on PATH. Given an exit status, it writes an xdg-open shell script there that appends its argument to a notes file and exits with that status. Given none, the directory stays empty. Its destructor restores PATH. A ModalCloser records and closes message boxes, and waitFor polls, because both the script and the callback run asynchronously.

The renamed test should pin down several things. With status 0, both spellings send the built path to the script and no message appears. With no script but OpenedUrls installed, the services get the file's URL and no message appears. Then three cases each produce a message: status 3, no opener at all, and the Klingon language. Each message should contain "could not be opened" or "not found" and end with a newline followed by the file path. I compare against the path as built, which assumes native separators leave it unchanged on the platform these tests run on. At the end the test sets the language back to English so later tests are not affected.